When exporting, the overwrite warning reaches the front end only as a block of text, so a test script or the batch mode cannot tell which files the user is asked about. The Ui interface should also stop requiring each front end to implement redraw calls after commands. Front ends that don't need the file list should keep working unchanged.

Right now exportToSeriousSam builds the list of existing files as one string and asks through ui_.message with a warning icon and Yes/No. A scripted Ui receives only that text. I'll give Ui a confirmOverwrite question that takes a title, the question and a vector of file names, each with its note if it has one. Its default body calls message with Icon::warning and Buttons::yesNo and returns true only for Answer::yes, so current implementations behave as before. I choose a default over another pure virtual so that, as the header's comment will now say, questions added later come with a default answer. The controller still writes the two-space note layout into the question text, and the vector entries use one space. A test should check that the .scr entry keeps its "(may contain animations!)" note and that the question is skipped when nothing exists or the target is the previous export path.

refreshControls and refreshViews are going away, since commands now raise Changes as described in app/changes.h. Every Ui implementation that overrides them has to drop those overrides. Callers such as the main window's import-texture branch stop redrawing by hand. The header now needs <vector>.